Two UI tests, the German-language check and the per-scale check, each carry their own copy of the loop that steps through every settings tab and collects clipped texts. The copies can drift apart. I want one shared way to check every tab, with screenshots optional, so both tests stay consistent.

Right now this test finds the settings window's "tabs" QTabWidget with child<>. It sets each index and processes events. Then it calls ClippedTexts and asserts inside the loop, saving "german-settings-N.png" after each page. The scale test in another file repeats the same loop without screenshots and puts scaleName() in its failure message. I'm moving the loop into the shared test helpers next to ClippedTexts as ClippedOnEveryTab(window, shotPrefix). An empty prefix skips screenshots, so both callers fit.

One behaviour changes. The helper gathers the clipped texts of every page and returns them, and the caller asserts once. So a failure now lists clipped texts from all tabs instead of stopping at the first bad page, and screenshots are saved for every page even after a failure. It uses findChild and checks tabs for null. I should confirm that child<> enforced the tab widget's presence, because a missing widget now yields an empty list and the test passes.